When the user answers "0" at the choice prompt, nobody is picked and the question simply vanishes. The trace should keep a record of the unanswered question and of its candidates, so the user can come back to it later and decide.

Today, in Demande_Choix, a "0" answer to Saisie returns 0 at once, and nothing is written to the trace. An empty answer sets Abandon_Demande, which is a different path and stays as it is. The result is that a person left without a choice leaves no mark. Afterwards the user cannot tell which line or which candidates were involved. I want the trace to carry that information, and only when the platform reports Saisie_Sans_Question. That keeps the behaviour tied to the platform's setting.

The trace line follows the usual format: it starts with Debut_Ligne, gives the line number, and takes the person from cote.personne.substr(3), which probably drops a fixed prefix. After that comes one tab-indented line per candidate. Each one is numbered from 1 with En_Texte and described with Decrit, so the numbers match the ones offered at the prompt. The return value of 0 does not change. A test should answer "0" and check the exact trace lines, including the candidate numbering. It should also confirm that nothing is written when Saisie_Sans_Question is false.